When a download is cut short by a stall or a stop, everything it already received is thrown away. The landing folder under ".tctemp" is emptied when the transfer ends, and any landing still there is deleted at the start of the next pass. The next attempt for the same revision then starts again from zero, which hurts on slow or flaky links and with large files. A part written recently should be kept for the next download of that revision. Stale parts, and parts that no download uses, should still be cleaned up. A truncated file must never show up under the real name.

Right now, when a pass starts and prepareLocalRename meets a ".tctemp" folder, it calls removeLeftLandings. That function treats every "dl-..." landing as a leftover and removes its tree. This rests on the fact that no transfer of this client runs between passes. Entries that are not landings go into others when the caller asks for them, and ".tctemp" itself goes only once it is empty. The download side is changing so that a landing can keep a part for its revision, so this sweep would now destroy the very parts that resuming depends on.

I plan to give removeLeftLandings an optional predicate, keepsPart, that it checks before removing a landing. Its default is empty, so other callers keep today's behaviour. In prepareLocalRename the predicate asks DownloadLanding::holdsKeptPart with partStaleAfterMs, and I expect that to decide whether the landing holds a part written within that time. Each landing it keeps is recorded in partsKept. Deciding staleness at this point, rather than trusting the download code alone, keeps the sweep as the single place that ages parts out. Recording the kept landings also lets a pass that fetched everything it owed call dropLeftParts, so parts whose file was deleted, or fetched some other way, do not pile up. dropLeftParts and the resume path in downloadImpl still need to be checked against this list. I also need to look at whether a kept landing means ".tctemp" is correctly left in place.

Tests should pin down several cases. A download that stalls leaves its bytes under ".tctemp" and nothing at the target name. A stop before the first byte leaves no ".tctemp" at all. A pass start keeps a fresh part but removes one older than the limit. A completed pass drops parts that were never used.